The server can come up on a port that another program is already listening on, because the HTTP library's default socket options do not rule this out. It has to refuse such a port and move on to a free one. Callers also need to learn the address the server actually ended up on, instead of the start sequence deciding for itself to open a browser.

Today StartOptions carries a preferred port (47800, falling back to any free port), a demo flag, extra routes and an openBrowser boolean, and the header only forward-declares httplib::Server. How the server listens is fixed inside the start sequence. The library's default socket options probably allow a second listener to bind a port that is already in use, so the "port cannot be opened" fallback may never fire. I want the caller to pass an httplib::SocketOptions value for the listening socket. The header then has to include httplib.h instead of the forward declaration, because SocketOptions is held by value.

I am also dropping openBrowser and adding an onServing callback that receives the base address once the server listens. That way the desktop build can open a browser and the lab or tests can learn the chosen port without a flag. The start code and every caller that sets openBrowser still need updating. A test should take a port with a foreign listener, start the server, and check that onServing reports a different port.